The reverb unit tests carry their own private copies of stereo plumbing. That means a stereo buffer struct, a wrapper that runs ProcessBlock, an impulse builder and an energy sum. They also spell out identity, clone/create and display checks by hand. Other filter tests almost certainly need the same helpers, so the copies drift apart and every new effect test repeats the same boilerplate. The reverb tests should move to the project's shared test support for stereo blocks and common filter checks. They must keep testing exactly the same behaviour: impulse structure, decay, damping, freeze, reset, missing channels and infinite input. Display text must stay inside the host's buffer for extreme values.

Today the reverb test file defines a local `Stereo` struct with `l` and `r` vectors. It also has `Process`, which wires the two channels into `ProcessBlock` with an optional add flag, `Impulse`, which puts a single sample at frame 0 on each side, and `Energy`, which sums squared samples over a frame range. The identity test checks the name, the FourCC, the parameter count, the six defaults, that a clone copies a changed wet level and that `Create` returns defaults. The `Texts` table mixes names, labels and display strings, including one huge negative dry level that is clipped to `QV_DISPLAY_SIZE - 1`. None of this is specific to reverb, and every stereo filter test would need it again.

I want to use the shared support instead. That means a stereo block header with a two-channel type indexed as `ch[0]` and `ch[1]`, a stereo process call, a stereo impulse and an energy helper. It also means a filter-checks header with one identity check and table-driven display checks. The existing include of the contract header gives way to the checks header. I will keep `Energy` and `StereoBlock` as using-declarations so the arithmetic in the decay and freeze tests still reads cleanly. The other helpers I will call with the `qvtest::` prefix so it is clear they are shared.

I could keep the local struct and only forward to the shared helpers, but that leaves two names for one thing. I would rather rename the uses. The access pattern changes from `.l` and `.r` to `.ch[0]` and `.ch[1]`, and that touches the impulse structure, damping, freeze, dry-only, missing channels and infinite input tests. Brace construction now needs an extra level, `StereoBlock{{a, b}}`, because the channels live in an array member. That is easy to get wrong, so I will check that every literal builds two full-length channels.

The identity test collapses into one `ExpectIdentity` call. It takes the name, the FourCC, the defaults list, and a parameter index with a value (`kWet`, 0.3f) for the clone/create round trip. I still have to confirm that the shared helper really covers the clone copy and the fresh defaults the old code asserted. The reverb-specific parts stay local: `GetModel()` is null before `StartProcess`, `Reset()` returns 1, and a clone also has no model.

I will split the text table into three tests. The names and labels are fixed per index. The out-of-range indices -1 and 6 must leave all three getters "untouched". Displays become a table of index, value and string, covering the mode threshold at 0.49 and 0.5, NaN mode, the room size endpoints, damping truncation at 0.999, infinite width and the wet and dry defaults. The -1e30 dry case was really about staying inside the buffer. That concern moves to a generic bounded-display check applied to every parameter, which is broader than one hand-picked value.

The tests should still pin down the same facts. The exact comb-tap impulse response for each width must hold, along with decay ratios bounded by the room gain and a tail that gets duller with damping. Freeze must ignore input and sustain energy, even after a reset while frozen. A reset must silence the tail until the first comb delay. No engine must mean zero output in both modes, and dry-only must be bit-transparent. With missing channels, the output must match a mono-duplicated reference. An infinite input must act as silence in add mode and wipe comb slots in replace mode. If any of these now pass or fail differently, the shared helpers differ from the old local ones, and I would fix the helpers rather than loosen the test.